kicktab-table is hard to use from scripts and the terminal. A missing file, a folder, a device or a season with no games of the division all end in terse messages that do not say what is wrong. A base club that the division lacks, or a bad --matchday, still gives a table about nobody. A write failure goes unnoticed. There is no way to read the season from standard input with "-", to see which view number means what (--list-views), to see the settings a run used (--verbose), or to tell how far a long simulation on a terminal has got. --zones should also work the same in J1, J2 and J3.

Today the test driver's RunTool always sends standard output to a file in a fresh temporary folder and reads it back along with standard error. That covers everything except a failed write. To show that a table which cannot be written counts as a failure, I give RunTool an optional output target. When it is set, the shell redirect points there instead, and reading back the normal output file still works because it simply comes back empty. With /dev/full as the target, I expect status 1 and "standard output: " followed by strerror(ENOSPC). I build that text with strerror rather than hard-coding it, so it holds on any libc.

The failure table currently pins old texts such as "INP-OPEN出来ません" and "登録がゼロ件です。". I replace them with messages that say what is wrong. A missing file is named along with the system's reason. A folder is told to be a folder. /dev/null is "not a regular file". A division with no games lists the divisions the file does have, "J1, J2". Empty standard input says the file has no game lines. For --matchday, the option table now checks the value with ParseInt between 1 and kMaxMatchdayNumber. So "abc", 0 and 1000 each get a usage error with status 2. For 0 and 1000 I check only that "--matchday" appears in the message, not its exact wording.

Base clubs get their own test. For each refused case I check status 2, empty output, the specific problem and the J1 club list: view 40 without --base, an unknown name, Echo (a J2 club) asked for in J1, and the prefix "Alph". Echo must not appear in that list. I also check that a correct base runs in both J1 and J2, including a Japanese club name, so matching is not limited to ASCII.

For standard input, "-" fed from the fixture must give exactly the same view 11 output as the file path. An empty input must fail with nothing on standard output. For --verbose, standard error must be exactly one settings line: runs, seed, zones and "as of matchday N". The defaults are T1,T3,B2 and matchday 3 for the J1 fixture. Given zones and matchday must show up as given, and J2 with --zones T1 must report T1 and matchday 1. The zones shown are the ones the user asked for, whatever the division.

The zones test rewrites the fixture for each division in turn. Its J1 games get the target division's name, and its J2 game is moved to "J9" so it does not mix with them. The test then checks the headers of view 110 and view 111. This pins down that --zones applies to the division actually shown, not to J1's layout.

Progress needs a real terminal, so I run the tool under script(1) with standard output sent to a file. The typescript must contain "kicktab-table: " and a percent sign, and the table must still have six rows. The same run with standard error sent to a file must leave standard error empty. That test depends on script being installed, which probably needs a look on the build machines. Finally, --list-views is handled like --help through a CLI::Success subclass, so it needs no FILE. I compare its output line by line with AllViews, ViewNumber, Text and the new MenuGroupCaption, which means the test includes texts.h and view_def.h. I also check two fixed lines, for views 40 and 110.